The reports data module has no queries for an order's print forms, so those forms cannot be filled from it. The forms need the passport data of the order's workers and the list of its jobs. Without these, an order's paperwork cannot be printed.

TdmReports today holds only the report queries, their designed texts and a transaction. There are the payroll lists of unpaid jobs and the client billing lines with their breakdown. There is the summary query Rep_Svodn_Q, and the designed texts Rep_ZP_DefSQl and Rep_NetZP_DefSQl that the report screen extends. The struct also holds Rep_Forms_Tr, whose exact role is unclear from its name. Nothing in it serves an order's print forms. I am adding two Dataset pointers to the same struct, F_Passp_Q for the workers' passport data and F_PlanBlank_Q for the jobs. They default to nullptr like the rest, and I am extending the header comment to cover them. I keep them here rather than in a new module because they are read-only report data of the same kind.

The place that builds this module probably still needs to create and bind both datasets, and their SQL and order parameter still need a look. The forms are Word documents filled at bookmarks. The changing OfficeFolder and WordSelection helpers suggest tests fill a template and check the bookmarked text. Those tests should pin down that passport fields and job rows land in the right places for a given order, including an order with no workers.